The page look-ups hand back a shape's kind as a bare integer, and 0 means "unknown". So every caller compares against magic numbers such as ranges of codes for links. The shape's kind should come back as a proper typed value, so callers can test it by name and the compiler catches mix-ups.

Today pagelookup::TypeOf rounds the User.Type cell and returns it as an int, with 0 when the cell cannot be read. Callers carry that int around. ShapeByName tests for links and relation symbols with the raw check t >= 7 && t <= 19 || t == 24. Other places compare the int against OPMType values directly. The stored number and the in-memory kind are treated as the same thing, and that is what lets numeric ranges leak into the logic. I will make TypeOf return OPMType, with None for an unreadable cell. The cell value goes through mdlOPMHelpers::TypeFromStored, so the stored encoding is turned into a type at one boundary instead of at each caller. That means the header includes mdlOPMHelpers.h.

Every caller then has to be retyped. That covers OriginAndEndFromSelection, its isObject lambda, and gNextShapeType, which is probably already an OPMType. It also covers the delete handlers, where the default becomes OPMType::None. The writers go the other way through StoredType. In ShapeByName, IsLink and IsRelationSymbol should replace the numeric range. Whether they cover exactly 7–19 and 24 still needs checking. Tests should convert stored cells back through TypeFromStored before comparing. They should also pin down that an essence change still writes the right stored code and label.